Several source and test files have lines longer than the width the project now wants, so they read badly in side-by-side review and narrow editor panes. The sheet-reading code, the TIFF page decoder, the answer-key fuzz target, the fuzz regression test helper and the batch-scale tests all have long conditions, calls and string concatenations that run past that width. Every line should fit, laid out the way the project's formatter would lay it out. Nothing may change in behaviour or in the tests' meaning, because this is a layout cleanup only.

The code works. The problem is only line length. In the sheet-reading file, the lambda passed to PrepareRows in PrepareBytes, the ReadSheetPage signature, the DecodePageRows assignment, the status ternary and the early return of ReadPrepared all sit on long lines. The TIFF decoder, the fuzz target's round-trip check, the RegressionInputs failure messages and the test helpers that build PDFs and write TIFF scanlines have the same issue. I'd rather not hand-edit a line here and there, because the next formatter run would undo any break that doesn't match its own choice.

So I'll set the narrower limit in the project's formatting settings (where those live still needs a look) and run the formatter over every file it touches. Each affected statement then breaks the way the tool decides: after the assignment or initialiser, before a wrapped ternary, with the parameter list realigned, and with a single-statement if body moved onto its own line with no braces added. The last one matters for the if/else chain in RegressionInputs. The else has to stay attached to the same if after the break, and the formatter keeps it that way. Long string concatenations, such as the MediaBox dictionary in OnePagePdf and the XObject text in the damaged-picture test, are split between operands and never inside a literal. The bytes those tests write therefore stay exactly the same.

Nothing new needs a test. The check is that the build still compiles, that the existing tests and fuzz regression inputs still pass unchanged, and that a formatting check with the new limit comes back clean over the whole tree, so no long line is left behind.